A message whose Keywords header names a very large number of entries, say a million, makes the server crawl. Keywords are deduplicated without regard to letter case by comparing each new entry against every one kept so far, so storing such a message and then SELECTing its folder take quadratic time. I want deduplicating keywords, and case-insensitive membership of text in general, to take constant time per entry while keeping exactly the same equality rule, including Unicode folding and malformed bytes.

KeywordsOf trims each comma-separated entry and then runs std::none_of over the keywords already kept, calling EqualsIgnoreCase for each one. With a million entries that is about n² comparisons. The right fix is a hashed lookup. That needs a key that two texts share exactly when EqualsIgnoreCase holds for them. So I add CaseFoldedKey to the text header. It lowers ASCII bytes and applies Fold to other code points, then re-encodes them as UTF-8. Malformed bytes need care: they are written as 0xFF followed by their value. 0xFF never appears in UTF-8, so a stray 0xFF byte cannot collide with the encoding of U+00FF. The existing table of EqualsIgnoreCase cases should check the key and the set on every row, and I am adding rows for exactly that confusion.

A std::unordered_set<std::string> is the obvious choice, but its per-node allocation is what would dominate a big SELECT. Instead, CaseInsensitiveSet keeps the keys in one vector and uses an open-addressing table of 64-bit slots. The high 32 bits hold the hash, so most mismatches are rejected without comparing strings. The low bits hold 1 plus the key's position, so 0 can mean an empty slot. The table grows by doubling and stays at most half full, so probes stay short, and Reserve avoids repeated rehashing. A benchmark storing and selecting a message with a million keywords should measure this.